Installing an update can wait for the copy manager in two ways: a blocking call that freezes the caller until the process ends, and a wait inside a local event loop that keeps timers and the interface running. Having both means two behaviours to keep consistent and test. Only the event-loop wait should remain, so the launcher never freezes while files are copied. The tests should describe that single path: same result and same warnings for success, partial failure and a program that never starts, with the right arguments passed.

Today the copy-manager test runs every data row twice. Blocking first, it calls ProgramStart::startCopyManager and checks the result and the recorded arguments ("2", source, target, or nothing when no program exists). Then it calls ProgramStart::runCopyManager while a 20 ms QTimer increments a counter, and checks that the result matches and that at least three ticks fired whenever a program ran. The expected warnings are ignored again before each pass. So the test exists mainly to prove the two entry points agree, which is only worth doing while both exist.

The blocking variant is the one to drop. Anything waiting on a copy that may take a while should keep the event loop turning, and the ticks check already shows runCopyManager does that. Once startCopyManager is gone, probably with its callers switched to runCopyManager (that still needs checking across the project), the test needs no loop over a wait flag. I set up the ignored warnings once, start the ticker, call runCopyManager, and keep the ticks assertion. The arguments check used to sit only on the blocking pass, so I move it after the event-loop call, where it covers the only path left. I also rename the slot and its data function to runCopyManager so the test names the function it exercises.

Among the data rows, "exit -1: arguments refused" scripted exit 255 and expected only the generic "exited with code 255" warning. Its label speaks of a -1 meaning that the remaining test does not check, and as written it adds nothing beyond the exit-1 row's generic nonzero-exit check, so I remove it rather than keep a case whose name no longer explains anything. The remaining rows still cover a clean exit, exit 1 with stderr lines (including a final line without a newline) each logged, and a missing program reported as "Copy manager not started".

Edge cases the test still has to pin down: with no program, runCopyManager must return false at once without needing ticks, which the exit.isNull() guard allows, and no arguments may be recorded. With a program, the 0.2 s sleep must leave time for at least three ticks, proving the wait does not block. The ignored warnings must match exactly, so a missing log line still fails the row.